In the authoring group, pressing Answer saves the question and stores the check's flags (Remember, Snoop and the judged columns) on the question that was on screen. Those flags reach the database, but the window's loaded set still holds the old values. After Next and then Back, the question shows stale flags instead of what the check stored. This also happens when Update's reload lands on a different question with the same number. The window should show exactly what the check stored whenever the user moves back to that question.

Today cmdAnswer_Action copies rs into `checked` before Update runs, then writes every flag through writeMirrors on that copy inside saveAnswer's single commit. The copy stands on the right row, so the database is correct. The loaded set `rs` is a separate record set, though, and its cached values for that question are never refreshed. Update's reload can also move rs to another row (for example another question with the same QNUM), or to none. When the user navigates back, frmMain reads the old field values from rs, so the mirrors show flags that no longer match the file.

I don't want to re-select the whole set after the check: that would lose the position and cost a query. Instead I'll add a helper next to replaceSet and reloadSet in the question-sets code, and call it writeToQuestion. It takes the ID field of `checked` and compares that ID, plus the table name case-insensitively, against rs. If rs already stands on that question, the writes run on rs directly. Otherwise the helper scans rs from the first row, runs the writes on the matching row, and moves rs back to the position it started from. If rs doesn't hold the question at all, the writes fall back to `checked` itself, so the database is still updated. The helper returns whatever the writes return, so a failed write still aborts saveAnswer's commit. The flag-writing lambda moves inside it unchanged, apart from writing to the record set it is given.

Tests should pin down two cases, checking both the stored flags and what the window shows on coming back to the question. The first is a check made after the answer letter was edited, with B chosen, nothing chosen, or a wrong choice. The second is a shared QNUM where Update reloads onto T1? while T3? was checked. There, T3? should get Remember X, T1? should keep its own value, and T3? should show X when the user returns to it.